When the user switches the system colour scheme, for example into or out of high contrast, the list views inside our forms keep their old background colours. The rest of the form repaints correctly, so the list stands out in the stale scheme. It should take the new system colours like everything else.

Right now TCustomForm::WndProc handles WM_DESTROY and WM_SIZE, but it does nothing with WM_SYSCOLORCHANGE. Windows sends that message only to top-level windows. The common controls inside a form, such as the list view, never hear about the change and keep the colours they were built with. TListView is getting its own WM_SYSCOLORCHANGE handler that resets LVM_SETBKCOLOR and LVM_SETTEXTBKCOLOR from Color() and repaints. That handler is useless if nothing passes the message down to it. The form is where the message arrives, so the form should relay it.

I'll use EnumChildWindows on Handle() and send WM_SYSCOLORCHANGE to each child. EnumChildWindows already visits nested descendants, so a list view inside a panel is covered as well. I'll keep the callback a captureless lambda that always returns TRUE, then break so the normal default handling still runs for the form itself.

The test should change COLOR_WINDOW with SetSysColors and check that an empty area of the list is painted in the new colour. Afterwards it must restore the old value.